Every call to Box::moveBy rewrites both vertex buffers, even when the box has not moved at all. Resting boxes pay for a lock and a write every physics step. A move should rewrite the vertex data only when that data would actually change.

Right now moveBy adds the deltas to position and, if vertexBuffer exists, always calls rebuildMesh. That function writes the mesh from position, size and textureScale, and writes the shadow slab from shadowBaseY and shadowThickness as well. So the rewrite can be skipped only when none of those five inputs differ from the last successful write. I'll keep a copy of them in the box, plus a flag that says a rebuild has succeeded. rebuildMesh clears the flag when it starts and sets it only after both writes succeed. release clears it too.

I won't check whether the deltas are zero. Code can set position directly, as a landing's snap does, or change textureScale, and the buffers have to follow either way. Comparing floats with == also falls short: it treats -0.0 as equal to 0.0, and NaN as unequal to itself. So I compare the bytes with memcmp, plus a static_assert that the copied fields have no padding. The test should count buffer versions and check each case: a zero move writes nothing, a snapped y rewrites, a new texture scale rewrites, and a sign flip of zero rewrites.